While a wait runs, every modal window that appears after it began takes input, even one that has nothing to do with the wait, such as a box raised by a poll. Only windows the wait's own work opens should take input. Also, refills and timers that run while one of the program's modal windows stands act too early. They should hold off until that window closes.

Today `TakesInput` lets a window through if it is the wait's box, or if it is modal and was not in `level.existing` when the wait began. That last test is too broad. Any modal window opened during the wait counts as the wait's own, including one raised by unrelated code. I want to record the wait's own windows directly instead. When a window is shown while `IsServingWaitWork()` holds, I add it to a new `own` set on the innermost level. `TakesInput` then checks that set rather than "not existing". `existing` is probably no longer needed for this test, but it stays in the struct.

For the second need, the wait interface gets a query that the waits' code can ask. The answer comes from `QApplication::activeModalWidget()`. When a modal window stands, I watch it for `Hide` and `destroyed`. Either event queues a re-check for after the loop runs, because the modal list is only current then. If another modal window still stands (nested dialogs), the re-check watches that one instead. Otherwise it drops the watch and releases the held calls, so they go only once no modal window is left.

The ThreadWait interface and its callers (refills, timers) need a look so they ask this query and hold their work.

Tests should pin down that:
- an unrelated modal window opened during a wait gets no input;
- a dialog the wait's worker asks for does get input;
- held calls run only after the last modal window closes, including with nested modals.